Every effect instance is tracked in two places: the host's own list of effects and a separate registration. The duplicate bookkeeping can drift apart and costs an extra locked update per construction and destruction. Live effects should be tracked in one place only.

Right now the Effect constructor takes the lock on s.host->mutex, appends state_.get() to s.host->effects, and then calls RegisterEffect on the same pointer. The destructor mirrors this. It calls UnregisterEffect, then locks h.mutex and erases the pointer from h.effects. So the same lifetime is recorded twice. If the two lists ever disagree, code that asks "which effects are alive" could get different answers depending on which list it reads. The registry behind RegisterEffect/UnregisterEffect is probably the one lookups actually rely on, so I keep that one and drop the push and erase on host->effects.

The destructor still needs the lock on h.mutex, because it goes on to clean up checkouts whose c.effect equals state_.get(). Only the erase goes, not the lock guard. I still need to check every reader of Host::Impl::effects. If nothing reads it anymore, the member should go from Host::Impl. If something does, it should switch to the registry. A test should create and destroy several effects, check that the registry holds exactly the live ones, and check that orphaned checkouts are still cleared on destruction.